The screen test fixture, with its real-device back buffer and its full-screen parent, is tied to the plain control fixture. A test fixture that builds on the control fixture and adds its own setup, such as strings or clients of its own, cannot also get a screen to draw into and read back. Such fixtures need the screen setup on top of their own base, while existing tests that use the screen fixture keep working unchanged.

Today CtlScreen derives directly from CtlControls. It takes the machine lock on the test desktop when it is built, and its SetUp sets the device to 1024 by 768 and makes it the default, calls CtlControls::SetUp, sends a window-size event, sizes parent to cover the screen, and clears the font and text-style state. TearDown closes the cached materials and calls CtlControls::TearDown. None of this depends on CtlControls in particular, only on having SetUp, TearDown and a parent member. So I make the class a template over its base, CtlScreenOn<Base>. I call Base::SetUp and Base::TearDown where the concrete calls are now, and write this->parent, because a member of a dependent base is not found by plain lookup inside the template. I keep CtlScreen as an alias for CtlScreenOn<CtlControls> so existing tests need no edits. I choose a template over multiple inheritance or a second copy of the class because the order matters: the device must be the default before the base sets up, and the parent must be sized after.

Other bare uses of base members in the rest of the class body, if there are any, also need this-> or they will fail to compile once the class is a template. A derived fixture used as Base must give the same protected SetUp, TearDown and parent. A test should build on a fixture derived from CtlControls, draw and read back, then check that nothing is left alive after TearDown.